Surfaces now carry their own shaders, material values, normal and specular maps and lighting modes, but nothing in the renderer says whether the main renderer node shades deferred or forward. Techniques must be picked to match the pipeline, and tests must be able to exercise both paths.

VisRenderer_cl already models a main renderer node that has SSAO by default, and a test can switch that off through a setter that also resets m_ssao. What the renderer cannot report is its shading mode. A node with SSAO is deferred, so deferred is the natural default. Now that VDynamicMesh surfaces hold a SurfaceEffect, a lighting mode and material parameters, whatever assigns techniques to them needs to know which mode to choose for.

I am adding a plain bool m_bDeferred, true by default, with IsDeferredRendering and SetDeferredRendering. I am not deriving it from m_bHasSSAO. Turning SSAO off does not make a node forward, so the two flags stay independent, and setting one leaves the other alone. The code that picks techniques per surface still needs to read this flag, and I need to check where that happens. Tests should check the default is true, that the setter round-trips, and that technique choice differs between deferred and forward.